The reader callback that hands buffers to the source filter claims to report "false when the filter is stopping", and every reader checks that result and returns. In practice it never returns false: a stop unwinds the reader instead. Readers end up carrying dead checks, and the comments mislead anyone writing a new reader. The interface and its documentation should say what really happens, so reader code stays simple and correct about how a stop ends it.

Today both `Emit::operator()` overloads and the private `emit` return bool. `emit` takes a spare sample or creates one, throws `std::bad_alloc` if it cannot, waits while the queue is full, throws `Stopping{}` when `stopping_` is set, and otherwise pushes the sample, notifies `queueChanged_` and returns true. The false branch promised in the header does not exist, so every `if (!emit(...)) return;` in the analysis, demo music, demo video and test readers is dead. Keeping the bool and adding a real false return would mean a second stop path alongside the exception. The exception already unwinds the reader cleanly to wherever `readAll` presumably catches it, so I am keeping the exception. I will make both operators and `emit` return void, drop the trailing `return true`, and rewrite the comments: the call waits while the queue is full and, on stop, does not return but unwinds the reader, which must let that exception pass. The `takeSpare` comment says "under the queue lock", but the function probably takes the lock itself, so I will reword it to say that.

Every reader has to drop its result check. Any reader with a catch-all handler would swallow `Stopping` and keep running, so catch blocks in readers still need a look. The existing in-order delivery test only needs its call updated. A useful further test stops the filter partway through a long reader and checks that the reader ends without emitting again.